The price grid window ("Норматив") only displays an operation's price rows: norm, price and bonus. Nothing can be edited, the "Сохранить" and "Удалить" buttons do nothing, and the window has no data source of its own. Users need to add, change and delete an operation's price rows there and save them. Closing the window or pressing Esc should save, as the Save button does.

Right now TForm22 builds a read-only DataGrid with three right-aligned columns and bold titles. It creates Button1 and Button2 but connects neither, so the form is only a shell. The operations list needs somewhere to open an operation's prices. So the form needs its own dataset: every row of accounts_dep.norm, ordered by norma then id. The list narrows it with an "o_id=<operation>" filter before each showing. The grid becomes an EditableGrid keyed on id, and a saveRow callback writes each edited row.

A new row takes the current operation of Oper as its o_id. An empty norm or bonus is stored as 0. I pass the price to the server as text with a point and cast it to float8 there, so no binary rounding creeps in. Esc and closeEvent have to go through the same path as Button1Click. That way a close never drops edits and never saves twice. Both buttons are wrapped in guard. A test should pin down the zero defaults, the o_id on inserts, the price precision, and that Esc and close save.